Several text helpers trim their input with Qt's own whitespace rule instead of the library's Trim. This covers number, date and path parsing, hex decoding, zero padding, line-break replacement and the empty check. So a stray control character such as \x01 at either end breaks a parse, while a no-break space is stripped as if it were blank. Every helper should trim its ends exactly as Trim does. Currency multiplication and division should also be pinned down: exact to the last ten-thousandth, one rounding with ties to even, and errors on division by zero and on overflow.

Today StringToFloat, StoD, StringToDateTime and PathWithDelim all call QString::trimmed on their input. The same holds for HexToAscii, Poem_Zeros, PadSpace with removerEspacos, ChangeLineBreak's emptiness check and IfEmptyThen. trimmed follows Unicode whitespace. It keeps \x01 or \x1F at either end, so "\t10,5\x01" fails StringToFloat's character check and "\x01" "20191014" gives StoD the wrong offsets. It also strips a no-break space, which Trim keeps as an ordinary character. The existing Trim test shows the rule Trim uses: \x01, space, tab, \r and \n go from the ends, and the no-break space stays. So the library has two ideas of "blank" at once, and which one applies depends on the helper a caller happens to use.

The fix is to call Trim wherever trimmed is now used in these helpers. I don't want a second character set written into each function. Trim already defines the rule and the tests for TrimLeft and TrimRight already pin it, so routing through it keeps every helper in step. In StringToDateTime the trim still runs after the separator replacements, so only the ends change. IfEmptyThen still returns the untrimmed value when it is not empty, and ChangeLineBreak still returns the text unchanged when it trims to nothing.

The edge cases follow from Trim's rule and need to be pinned on both sides. Control characters at the ends must now be accepted: "14/10/2019\x01" must parse, and "\x01/tmp/x\r\n" must become "/tmp/x/". A no-break space must now survive. Poem_Zeros pads "\xC2\xA0" "12" as three characters and gives "0\xC2\xA0" "12". HexToAscii must reject a leading no-break space with EConvertError. IfEmptyThen must treat "\x01\x1F " as empty but a lone no-break space as a value. ChangeLineBreak leaves "\x01\r\n" alone and turns the break after a no-break space into ";". In PadSpace, a leading \x01 now goes before the separator arithmetic, so "\x01" "a|b" at width 6 gives "a    b".

Currency is a separate concern that belongs in the same test file. The raw value is in ten-thousandths, and a product or quotient must be computed exactly before a single rounding, with ties going to even. 0.0003 × 0.5 is 1.5 ten-thousandths and must give 2. 0.0001 × 0.5 must give 0, and the negative case must mirror to -2. 1/3 must give 3333, and -2/3 must give -6667. The two large raw products land close to the top of the 64-bit range. A result that went through double could not keep every digit there, so these cases check that the arithmetic really is exact. I still need to look at how operator* and operator/ compute today and change them if they round twice or go through double.

Failures should be explicit. Dividing by Currency(0) and multiplying FromRaw(INT64_MAX) by 2 must both throw Exception, not wrap or return garbage. I'll put the Currency cases in a small table with expected raw values and tag each check with its index, so a failing case is easy to find.

Nothing outside these helpers should need changes, but callers that relied on a no-break space being stripped will now see it kept. That is the point of the change, and the new tests make it visible rather than accidental.